The bodies collection hand-writes its own IEnumVARIANT class for for-each enumeration. That duplicates the enumeration protocol the automation layer needs for every collection: Next with counts and partial fetches, Skip, Reset, Clone, and cleanup when making an item fails. Each copy can drift or carry its own bugs. I want this collection to use the project's shared enumerator, so the protocol lives in one place. Behaviour must not change: children enumerate live as the list is at each call, attachments enumerate as a snapshot taken when the enumerator is made, and the non-multipart error stays.

Today `get__NewEnum` builds a `BodyEnumerator`, a full `ComObject` implementing `IEnumVARIANT`. It holds a `ComPtr<IMimeBodies>` so the collection and its list stay alive, an optional `Ref<PartList>` of children, a vector snapshot of attachment parts, and a position. `Next` rejects a null `items`, and a null `fetched` when any count other than one is asked for. It wraps each part in a new `MimeBodyObject` created with a `PartHolder` over the children. If one creation fails, it clears what it has already delivered. It returns S_FALSE when it delivers fewer items than asked. `Skip` clamps to what is left, `Reset` zeroes the position, and `Clone` copies all state including the position. `Size()` reads `children_->Count()` on every call, so the children case follows the live list.

None of that is specific to MIME bodies except two things: how many items there are, and how to turn index i into a dispatch object. The rest is generic protocol that other collections need as well. So I am moving it behind the shared `VariantEnumerator` template. This collection then only supplies a small sequence value. I considered keeping a local class and just tidying it. But that leaves a second copy of the Next/Skip/Clone logic to maintain, which is exactly the problem.

The sequence struct holds the same three members the class had: owner, children and snapshot. Its `Size()` keeps the same rule, the live children count if there is a list, otherwise the snapshot size. That preserves the live-versus-snapshot difference, because the template will call `Size()` on each step rather than caching it. I need to confirm that in the template. `MakeItem` picks the part the same way and calls `MimeBodyObject::Create`. The template hands over an `IDispatch**`, so I cast it to `IMimeBody**`. That relies on `IMimeBody` deriving from `IDispatch` through single inheritance, so both pointers share one address. I should verify that in the interface definition rather than assume it. Keeping `owner` inside the sequence matters: a cloned enumerator copies the sequence, so it keeps the collection alive as before.

The edge cases I need the template to honour are the ones the old class handled. These include the null-pointer rules in `Next`, and clearing already-filled variants when `MakeItem` fails partway through. They also include `Skip` past the end returning S_FALSE, and `Clone` keeping the current position while staying independent afterwards. If the children list shrinks during a walk, the position must simply run past `Size()` and stop, not index out of range. The `RootIsMultipart` check and its E_UNEXPECTED result stay in `get__NewEnum` before the enumerator is made, so that path is unchanged. The template's `Create` must accept the sequence and an `IUnknown**` out-parameter.

With the class gone, the anonymous namespace also loses `ToIndex`. I need to check whether anything else in the file, such as an `Item` lookup, still calls it. If so, it has to come from a shared header, perhaps alongside the enumerator, or the build breaks. The file needs the new include for the enumerator header.

Tests should pin down several cases. For-each over a body's children yields the bodies in order. A child added between `Next` calls is picked up. Attachment enumeration ignores parts added after the enumerator was made. `Next` with a count above one and a null `fetched` gives E_POINTER. Asking past the end returns S_FALSE with the correct fetched count. `Skip` beyond the end returns S_FALSE. `Reset` restarts from the beginning. A clone continues from the original's position without moving it.